The command-line unit runner works out each unit's stage by guessing from the engine's window-style callbacks. It sniffs log lines for data lines, watches the Send button being enabled, reads numeric phase codes, and gathers status lines to piece together why an image was refused. When the window's controls or wording shift, the runner can misjudge where a unit stands. The runner should instead take each unit's stage, image state, run progress and outcome from what the engine itself reports. Its messages, report, timeout and sleep hold should keep behaving as users see them now.

Today CUnitRunner implements IUpdateEvents and keeps its own EState machine: Connecting, FetchingImage, Ready, Programming, Checking, Done. It moves between these states through signals meant for a window. OnLogLine drops lines starting with ':' as data lines and pushes the rest into m_checkLines. Those lines are later joined into one sentence when an image check ends. OnEnable tracks whether the Send control is enabled and stores it in m_bSendEnabled, and OnPhase receives an int. The runner even answers SelectedPort() so the engine can ask which port to open. The result is a second, guessed copy of the engine's state, driven by UI cues like a button's enabled flag and by pattern-matching log text.

The engine now speaks through IEngineEvents, with a snapshot of its phase, unit and image, and with explicit events for identification, image ready or refused, run started, progress, run ended, link dropped and notices. So I switch the runner to that interface and drop EState entirely. I also drop m_state and SetState, the LoadImage, AfterWebAnswer, BecomeReady and FinishFromOutcome helpers, m_checkLines, the stored m_outcome and m_bOutcomePending. The stage becomes a set of queries read from the engine. IsFetching uses IsWebRequestRunning, and IsReady requires phase Identified with the snapshot's image ready. IsProgramming is true while a run that Go() started has not ended. A few facts are the runner's own and stay as flags: m_bDone, m_bImageAsked, m_bRunning and m_bAwaitingRestart. The last one records that every line was taken and the unit is being waited for after its restart.

I could have kept EState and just fed it from the new events. That would keep the duplication that caused the drift, though. Two sources of truth for "is it ready" would disagree again the next time the engine changes. Deriving from the engine keeps the runner thin. The small cost is that IsReady must explicitly exclude running, awaiting-restart and done.

Edge cases need care. IsReady and IsFetching must report false once m_bDone is set, even if the engine's phase still looks live. OnChanged records the last phase with std::exchange. Each time, even when nothing else happens, it updates the sleep inhibitor from HoldsOffSleep(phase) and HoldReason(unit). Only after that does it return early when done or when the phase has not changed. A notice and a refusal may carry the same sentence. WasShown checks the last message and the notices shown since the run started, so a user never sees it twice. The data-line filter can go, because run lines now arrive through OnProgress rather than as status rows. OnStatusRow still writes every row to the support log.

Other code has to follow. Start() now calls ChoosePort with the configured port and then ConnectChosenPort, since the port is no longer pulled through SelectedPort. Whatever reads State() needs a look and must move to the new queries, probably the multi-unit coordinator and its status printing. The window dialog also moves to IEngineEvents and applies its controls from a snapshot. The golden-transcript tests get an adapter that maps the new events back onto the recorder's existing calls, so their transcripts stay comparable.

Tests should pin several things. A unit is ready only after identification and an accepted image, and not while a web fetch runs. A completed run leaves the unit awaiting restart rather than done. A refused image produces one message, not a repeat of its notice. The configured port is the one connected. After the unit finishes, later engine changes do not flip its reported stage.